The windowless build should no longer need a network library just to serve the metrics endpoint. Right now the endpoint and the parsing of its listen address depend on Qt's networking classes, so the headless program carries that dependency for one small HTTP listener. Everything Prometheus relies on must keep working: the connection and header limits, the timeouts, the listen errors, the reported port, and address parsing with bracketed IPv6. A response far larger than the socket buffers must still reach a slow client whole, even if that client keeps sending bytes.

Today MetricsEndpoint owns a QTcpServer. It keys its connections by QTcpSocket pointer, reports the port through serverPort(), and hands a whole response to Answer as a const reference, leaving Qt to buffer and drain it. MetricsAddress validates the host with QHostAddress and stores its canonical spelling. Those two classes are the only reason the windowless program pulls in networking. The build files probably need a look afterwards so that QtNetwork is no longer linked there.

I want to stay on the event loop rather than add a thread or a library. So I plan to use plain POSIX sockets, with a QSocketNotifier for the listening descriptor and one per connection, and key the map by descriptor. The port comes from getsockname after binding, which also covers the port-0 case the tests rely on. Once Qt no longer buffers for me, Answer has to take the response by value and keep the unsent remainder in the Connection. A separate Write step then sends what it can and resumes on writability after EAGAIN, dropping the connection only when the last byte is out.

A client may keep sending after its request head. Those extra bytes must be ignored without cutting off the response; closing with unread input can reset the stream and truncate it. Accept can fail for want of descriptors or memory. A level-triggered notifier would then spin, so I plan to disable it and bring accepting back with a retry timer. For the address, inet_pton tries IPv6 and then IPv4, and inet_ntop gives the system's spelling, so "::0001" still becomes "::1". The test I want serves more than four mebibytes to a reader that starts late after sending extra bytes. It should check that the whole exposition arrives intact and that the connection count returns to zero.